The CLI select tests each set up their own scratch folder from the test's name under the gtest temp dir. They also read shell command output with a private popen loop. Other test files copy the same code with small differences. Those differences include whether the folder is cleaned afterwards and whether the name is unique per process. The select tests should use the shared test helpers instead, so these tests behave the same way as the others and the duplicated plumbing goes away.

Today the CliSelect fixture's SetUp builds out_ as TempDir plus "cli_select_" and the test name, removes it and recreates it. Nothing removes it afterwards. The name has no process id, so two runs side by side could collide. A parameterised name would also carry slashes into the path, something the damaged-media fixture already had to work around. commandLines has its own popen/fread/pclose loop and ignores how the command ends. The same scratch-folder pattern appears in the PCX, damaged-media, CLI-run and extractor tests, and they all move to a shared scratch directory; the PCX tests also move to a shared shell runner. So I replace SetUp with a const test::ScratchDir member and initialise out_ from scratch_.path(). Member order matters here: scratch_ is declared first, so it exists before out_ reads its path. This relies on ScratchDir creating the directory, because run() writes stderr.txt into it right away. The CLI-run fixture instead uses a subpath it does not create, so I should check ScratchDir's contract.

For commandLines I call test::runShell(cmd).out and keep the empty-line filtering. I use runShell rather than shellOutput because shellOutput gives nothing when the command fails, and these callers want the lines however the command ends. The comment says so. The existing tests are the check here: they should pass unchanged and leave no folders behind in the temp dir.